When importing a database file, the chosen file is copied byte for byte. If another program commits to that file during the copy, the import can take a mix of the state before and after that commit. The import should take one committed state of the file. If another program keeps the file in the middle of a write for too long, the import should wait a while, then stop and name the file.

Today the import copies the chosen file raw into a temporary file beside the database and renames it over the database. That protects against an interrupted copy. It does not protect against a concurrent writer, because nothing in a plain byte copy holds SQLite's read lock. I want to read the source through SQLite's own copy of a database inside one read transaction, so the result is a single committed state. A busy source gets waited on. Past that wait, a new ResQuelleInArbeit message (^1 the file) is shown.

Some chosen files will not open as a database in SQLite, or will look damaged to it. Those still have to reach the version check, so they fall back to the byte copy and get refused there as before. The header comment and the resource list need updating to match. The backup and copy failure messages can now carry the system's cause. Tests should cover a source that another connection is writing to, a file that is not a database, and a source held mid-write past the wait.